The hostile test server can hold back a folder listing, but it cannot hold back file contents. So nothing tests what a content comparison does when the server stops answering reads of a file. The case that matters is an interrupt during that wait. The user stops the run, and the compare should end at once as interrupted with "Abgebrochen.", not sit out the 30-second timeout. The server needs a fault that leaves reads of files in the chosen folder unanswered. The test should then cover an interrupted `--compare=content` run against it.

The control file already selects faults for one folder. `ReadFolder` handles `stall-readdir` inline: when the listing is a trap, it writes `CONTROL-FILE.stalled` with the request id and returns false, so the READDIR is never answered. The test waits for that file before it sends the interrupt. READ requests, by contrast, always get data or a STATUS. A client waiting on file contents therefore never meets a stalled server here. Its stop handling during a content compare goes untested.

I add a `stall-read` fault that mirrors `stall-readdir`. The "begin the wait and tell the test" step would otherwise appear twice, so I pull it into a small `Stall(id)` helper that writes the `.stalled` file and returns false. `ReadFolder` then reduces to one line for its case.

The harder part is that READ carries only a handle and no path. The handler cannot ask whether the file lies in the trap folder. The straightforward answer is to decide at OPEN time, where the path is known. I record a per-handle flag in a new `trapFiles` map, set from `IsTrap` applied to the path up to and including its last slash. I have to check that `IsTrap` treats a folder string with a trailing slash the same way the listing code does. For a path with no slash, `rfind` gives npos, npos+1 wraps to 0, and the folder string comes out empty. That should be harmless, but it is worth confirming against how `folder=` with an empty value is matched. Files opened outside the trap folder keep reading normally, so the client can still make progress up to the trap.

In READ, when the fault is `stall-read` and the handle is flagged, I call `Stall` and push the id onto `stalled_`, the same way the request is parked when it goes unanswered. The header comment says both stall faults send a reply nobody asked for every `stray-ms`. That behaviour probably hangs off the parked requests or the stall state. I still need to look at whether the stray timer fires for a READ stall just as it does for READDIR, or the comment would overstate it. The header text and the `fault=` list also need the new name, and the `stray-ms` description becomes "while stalled" instead of naming only `stall-readdir`.

In the test table, each case gains a `content` column, and the run passes `--compare=content` or `--compare=time`. The new case is `stall-read`, interrupted, with content compare, under `KIRVO_SFTP_TIMEOUT=30`. It must exit with `kExitInterrupted` and print "Abgebrochen.". Since only the stop can end that wait early, passing proves the stop reaches the stalled read. The existing cases keep their time comparison and expectations. Running a content compare may surface other waits that ignore the stop. The listing in `TreeMatcher::ExistsInTargetRoot` is one, and it probably needs the progress stop flag passed into its request too.